The script view builds its text for class, segment, frame and timeline nodes inside the data processor. That logic is private and tied to the processor's own settings and its HTML page wrapper. We are adding a `batch` command that writes the resources and scripts of many movies into folders. It has to produce the same script text the viewer shows, honouring the chosen code form (source, p-code or raw) and the comment, brace and indent options. The viewer's output must not change, and the rules for which segments appear where must live in one place.

Today `ProcessActionItem` does everything itself. It builds a coloured "// Action script..." heading through `CHTMLTag`. It defines a per-frame heading lambda that prints the one-based frame number. A `block` helper calls `SegmentCode`, which picks the segment's text by `m_nCodeType`: 2 gives `GetRawData`, 1 gives `GetPCode`, and anything else gives `GetCodeString` with `m_bGenComment`, `m_nBraces` and `m_nIdent`. `SegmentCode` returns an empty string for a null segment or null text. Classes go through `AS3Class::Dump` with `m_nCodeType + 1` as the mode. The final string for segment, frame and timeline nodes is wrapped with `AddHTMLTopHead`. None of this can be reached without a processor instance and a tree node, so a batch exporter would have to copy it.

I want the four text builders as free functions in a new shared header, "Vexorin/ScriptText.h": `ClassScriptText`, `SegmentScriptText`, `FrameScriptText` and `TimelineScriptText`. They take the object plus a small `ScriptCodeStyle` value carrying the code type, comment flag, braces and indent. Inside the processor, `SegmentCode` becomes `Style()`, which just packs the four members. The header forward-declares `ScriptCodeStyle` so it doesn't pull in the new header.

I considered exposing `SegmentCode` publicly or giving the batch command a processor to drive. That keeps the settings coupled to the viewer object and its `void*` signature. A plain style value lets the batch command build one from its `--code` option without touching the viewer's state. The page wrapper stays in `ProcessActionItem`: `AddHTMLTopHead` is a viewer concern, and batch output may or may not want HTML (there is an `--html` flag). Whether the coloured headings belong inside the shared functions or should depend on the style still needs a look. For now I keep them as they are so the viewer output is unchanged.

The moved code has to keep the exact behaviour. A frame's owner is found with a `dynamic_cast` to `CSWFSpriteTag`. Only the owner's segments that pass `ShownWithFrame` are included. The frame heading is printed only when `m_bHasAction` is set, yet the frame's own `m_actions` are appended regardless. The timeline walk skips null frames and frames without actions. The class path still returns nothing unless the movie uses the AS3 parser, and that check stays in the processor. `ShownWithFrame` currently sits in this file's anonymous namespace. It probably needs to move next to the new functions, and any other callers need checking. The `kItemScript` case stays inline and still uses `std::ostringstream`, so that include remains needed.

Other pieces come with this: the new command registration for `batch` with its options, and the Multi-Export strings for the localized controls. Those are separate from this refactor but depend on it.

Tests should pin down that `ProcessActionItem` gives byte-identical output before and after for each node kind: class, segment, script frame, and main movie or sprite timeline. They should cover each code type (0, 1, 2) and different comment, brace and indent settings. Worth covering: a null segment, a frame whose owner is not a sprite, a frame with actions but no `m_bHasAction`, and a timeline with null or action-less frames. A direct test of the free functions should confirm they return the same body text without the HTML page wrapper.